The E21 payment records come out wrong in two cases. After a document's payments are written, the starting totals for every method drop back to zero. The printer's totals cover the whole day, not one document, so the next document's payments are then overstated. Also, when the payment-method names were never read from the printer, any method without a name is skipped, and its payments are lost from the file. Each document should record only its own share of the day's totals, and those amounts should stay in the file even when the name is unknown, written under a blank name.

Today WriteE21 goes through the payment methods and skips any whose 15-character name is blank. For the rest it writes the difference between PaymentEnd and PaymentStart, skipping a method when PaymentEnd is negative or equal to PaymentStart. When anything was written, it fills PaymentStart with 0 and PaymentEnd with -1. Because the printer's totals are cumulative for the day, resetting the start to zero makes the next document count from the start of the day. The start should instead move to PaymentEnd, but only for methods where PaymentEnd is known (0 or more); the others keep their old start. PaymentEnd is still cleared to -1. When nothing is written, PaymentStart must stay as it is.

The blank-name skip treats two cases as one. A method the printer really shows without a name takes no payments, so skipping it is right. But a name that is blank because the table 29 reply was never recorded says nothing about whether the method has payments. So I skip a blank name only when the matching reply exists: Reply29('5') for methods 1 to 3, Reply29('6') for the rest. Otherwise the amount is written under a blank name.

In the test, the expected PaymentStart after the write becomes the carried-forward values instead of all zeros, and PaymentEnd is all -1. I also add a table of cases that blanks the first byte of the cached 29-5 and 29-6 entries in each combination, sets PaymentEnd to 100 for method 1 and 300 for method 4, and checks columns 65 to 93. Method 4 has a blank recorded name, so its 300 appears only when 29-6 is missing. Method 1 shows "Dinheiro" when 29-5 is present and a blank name when it is not. Each case calls LoadReplies again, and one final call leaves the cache clean for the extended-model section that follows. The cancellation path changes too, now that starts carry forward, and probably deserves its own tests.